The training window's layout does not hold up. With a larger font, or when the window is resized, the question rows stretch to different heights. The window can shrink smaller than the questions need. The timer number changes width as it counts. The long note about question types sits under the questions, where it takes room from the drill itself.

What I want is a steady training window. Every question row keeps the same size. The window never gets too small for its questions at any font. The note moves out of the way of the drill area. The existing training tests must keep passing against the new layout.

Right now frmTraining stacks three things in the left column: the question grid, the countdown bar and Label1, the word-wrapped note. The side panel sits to its right. The question frames use the default size policy, so when the grid gets extra height, Qt spreads it across the frame rows. That is why rows end up uneven. Nothing stops the top-level layout from going below what the question labels need, so the window can be shrunk over its content. lblTimerCounter has no minimum width, so its width follows whatever number it shows.

My plan for the form is as follows. Give each question frame a fixed vertical policy and put the spare room in a stretch row below the last question row, so all frames stay one size. Set a minimum-size constraint on the top-level layout so the window follows its content at any font. Give the counter a minimum width measured from a five-digit string. Move Label1 into the side panel below the stretch, where the wrap can use the panel's narrow fixed width. I am also narrowing kBarWidth to 540 and adding a little label margin and row spacing. I considered setting a fixed window size, but a fixed size breaks as soon as the user picks a bigger font through cmdFont. A minimum-size constraint tracks the real content instead.

The tests are what I have to adjust in this file. Several of them switch modes with QTest::mouseClick on form.optModes[index]. That presses at the centre of the radio button's widget rectangle. A QRadioButton only treats a press as a hit when it lands on its indicator or text, so whether the centre counts depends on how wide the layout makes the button. Moving Label1 into the side panel and changing the side panel's content may well change those widths. A click that used to land could then miss silently, and the mode tests would fail for reasons that have nothing to do with mode logic. Calling click() on the button triggers the same clicked/toggled path without depending on geometry. What these tests check is the mode behaviour, not pixel hit-testing, so that is the better tool. The same switch applies in the timer test elsewhere, which also clicks optModes[1].

The cases I want to keep covered are unchanged in meaning. Choosing modes 1 or 2 renames the first option to "限时模式" and hides txtTime and lblSecond, and going back to 0 restores "限时" and shows both again. Score-only mode runs no clock. Changing the mode mid-drill keeps the running drill's clock, so after one tick the seconds label reads "用时：1秒". A score-only drill finished under another mode shows no time. Restarting after switching to score-only stops the countdown. None of these should depend on layout, and with click() they no longer do.

The other edits in this file are formatting only. The captions table goes to one entry per line. The grade cases table gets aligned columns. The help-order list is rewrapped. The values and order stay the same: the help test still checks the parts in sequence, and the grade table still ends with 30 wrong giving 0 and "婴儿".

One more thing worth checking is the caption test. It finds the other controls by object name through findChild; Label1 is not among them. Moving Label1 between layouts keeps every control a descendant of the form, so the lookup should still work. A layout-level test, such as one asserting that every fraQuestions frame has the same height after a font change, would pin down the new behaviour. I'll look at whether one fits alongside the existing tests.